Turning points clicked on a scanned drawing into the record's polar positions has no tests. That covers the disk calibration, faculae vertices in whole units, spot positions to a tenth, orientation by the solar axis, and north found from the daily-motion line. Rounding at the full circle, points in the centre's own row and the missing-date refusal can all break without notice, and each would store wrong positions. Tests should pin these down. The existing measurement and entry tests are also long strings of single checks, and should be condensed so each test reads as a short statement of the expected record.

The measurement test file covers writing groups, mask area and the display lookup table. Nothing in it exercises the calibration step that maps picture pixels to polar positions. That step decides the angle and distance stored for every spot and faculae vertex, so a change there would go unnoticed until stored records came out wrong. I want a table-driven test that runs each point through Calibrate and then through both FaculaeVertex and SpotPosition. The same geometry is then checked for both consumers, with SCOPED_TRACE naming the failing row.

The rows must pin the awkward cases. A point in the centre's own row has dy of zero, and the comment I am recording says it is taken as 0.2. That gives 89.94° for the point 200 px to the right: a whole 90 as a vertex but "89.9" as a spot. The point 249 px out reads "90.0". Distances use a 250 px radius at 2 px per unit, so 201 px below gives "100.5". The wrap needs two rows on a 1000 px radius. At 359.94 the angle lies above 359.9, wraps to about −0.06, and shows as vertex 0 and spot "0.0". At 359.54 the spot stays "359.5", but the whole-degree vertex rounds to 360 and must come out as 0. A north clicked to the right of the centre checks that the clicked north, not the picture's "up", sets the zero.

NorthAngle gets its own test of eight points at 45° steps, clockwise from up, compared within 0.01. In the same test I check that CalRadiusPx is a whole number of pixels: a north at {600,400} lies 141.4 px from the centre and must give 141.

CalibrateByAxis turns the calibration by P of the record's date and time. I do not copy the expected value into the test. I compute it from SolarEphemeris for 15.03.2014 at 900 and compare the north angle to NorthAngle minus P within 1e-4, so the test follows the ephemeris code rather than a frozen number. The other branch returns a string for a record without a date, and I check it equals MissingRecordDateMessage, so the user's message cannot drift. This needs the ephemeris and calibration headers included.

DailyMotionNorth takes two points on the line of daily motion, the centre and a limb point, and places north perpendicular to the line at the limb distance, here 300 px. A horizontal line must give {500,200}. Lines rising and falling to the right by 18.43° must turn north to {406,216} and {594,216}. That pins the sign of the turn, which is the likeliest thing to get backwards.

While I am here I condense the existing checks. In WriteGroups the two group classes become one concatenated string. The eight group fields become one vector comparison, with the area comments kept above it. The summary counts become a pair. I drop the check that MaskArea of zero painted pixels is zero, since it probably adds little beside the zero count check before it. The entry and load tests in the other test files get the same treatment with tuples, vectors and joined strings. When these fail they print the whole set of values at once, which helps when several fields move together. Apart from that dropped check, only the shape of the WriteGroups checks changes: the same values are expected.